When a column is looked up by a name the result set doesn't have, the error is just "unknown column name: zz". It doesn't say which columns exist. Users of tree-model results often pass a short name like "s1" when the column is really called by its full path, such as root.sg.d1.s1. The out-of-range error for a bad column index is also confusing: it reports a zero-based range, while the index getters count columns from 1. The errors should list the columns that exist, point to the full path when one matches, and state the index convention.

Today getTsBlockColumnIndexForColumnName looks the name up in tsBlockColumnByName_ and, on a miss, throws an OrvexException carrying only the name. getTsBlockColumnIndexForColumnIndex checks 1 ≤ columnIndex ≤ size and throws std::out_of_range with "Index <columnIndex-1> out of range [0, size)". That text is zero-based, but the caller passed a one-based index. Someone who passed 0 sees "Index -1" and has to work out the offset themselves. Both messages are correct but give the caller nothing to act on.

For the name case I'll keep the existing prefix, so anyone matching on "unknown column name: zz" still works, and append a hint built from columnNameList_. The hint lists the columns, capped at 32 with an "and N more" count so a wide result doesn't produce a huge message, and says "none" if the list is empty. Then, for each column, I check whether it ends with "." plus the requested name. If one does, that full path is almost certainly what the user meant, so I name it directly. If nothing matches and the name has no dot, I add a generic pointer to full paths with root.sg.d1.s1 as the example. A dotted name that matches nothing gets only the column list, because the full-path advice wouldn't fit it. The suffix check requires the column to be longer than the suffix, and suffixing with "." stops "s1" from matching "xs1". I'm doing this as a small free function in the anonymous namespace rather than adding state to the class, since it only runs on the error path.

For the index case I keep the old opening text unchanged and append the index as given and the rule that getters count from 1 to size. An empty result gets "(this result has none)" instead of "1 to 0". The index is widened to int64_t before subtracting 1, which already covers INT32_MIN, and the appended part prints the original int32 value. I also need to include string and vector.

The cursor read tests currently compare both messages exactly, so they need updating. The new assertions should check that the name error begins with "unknown column name: zz (this result's columns are Time, ", ends its column list with ", bl)", and contains the full-path example. For indices 0, 12 and INT32_MIN, the test should expect the full new out_of_range text with "from 1 to 11".